A site's background floor plan can only be a picture file today. Users want to place a DXF drawing or a page of a PDF under the cameras instead. The site file should then remember which DXF layers are hidden, or which PDF page and resolution are shown, so a reopened site looks the same.

The site file header sets limits on what a site file may hold, such as walls, areas and plan coordinates, and offers helpers for the background path. Nothing in it tells what a background file is, so reader and writer treat every background as a picture. SiteBackground gains hidden layers, a page and a dpi, so the file format needs bounds for each of them: at most 10,000 hidden layers, pages from 1 to 100,000, and dpi from 10 to 1200. I am adding a backgroundKind helper that decides Picture, Dxf or Pdf from the name's suffix, ignoring case. Keeping the kind out of the struct means it cannot disagree with the file name.

The writer switches on the kind. It stores hidden_layers only for a DXF, and page and dpi only for a PDF. The reader takes each of them when present and otherwise keeps the default. A page must be a whole number, so I am generalising wholeUpTo into a whole() wrapper over any reader. Tests should pin down suffix detection in mixed case, names without a suffix, a round trip for each kind, and refusal of a fractional page, a dpi out of range, and a hidden-layer list that is too long.